When the serial log is saved, a name typed without a suffix is written as a bare name, not as a .txt file, even though the dialog's filter offers only text files. A successful save also gives no feedback. The saved file should get .txt when no suffix is typed, and the user should be told where the log went.

Today onSaveLog asks m_boxes.askSaveFileName for a name with the "Log Files(*.txt)" filter. The save callback writes m_serialLogBuffer through FileWrite::writeWhole. On failure it calls reportLogNotSaved. On success it says nothing, so the user cannot tell where the file ended up. The asker also adds no default suffix, so typing "seatrial" produces a file with no extension. I will pass a default suffix, "txt", to askSaveFileName. The dialog-backed asker has to accept that suffix and apply it, which is probably where the default-suffix setting lives. A suffix the user types, such as .log, must be kept.

In the callback, the failure path returns early. The success path then shows an information box built from m_view->msgText().logSaved, filled in with the name. That text entry probably needs adding to SMsgTextResource. Tests should check that "seatrial" becomes seatrial.txt, that "seatrial.log" stays as typed, and that the message box appears. Existing save tests now have to answer that box.